When a host's executor runs due work from inside `ScheduleWork`, or its HTTP client answers from inside `Execute`, that call reaches the manager while the manager is still doing its own work for the current event. The manager then runs half-finished. Such reentrant calls should wait until the manager's work for the event is done, and then run before any callback. This keeps the manager's behaviour the same however the host delivers its work.

With a backoff limit of 0, a waiting reopening is due at once. A host that runs due work inside `ScheduleWork` therefore has the reopening sent from within that call, while the manager's drain is still in progress. The current test accepts this. It even has its `after_inline` hook answer the new stream request with a 200 before `ScheduleWork` returns, and checks that the host hears of the wait before it hears of the open stream. The header comments elsewhere now say the manager runs to completion: a call arriving from the log sink, `Execute` or `ScheduleWork` while the manager's work runs waits until that work is done, then runs ahead of any callback. So the closure is queued on the host queue, not run inside the call.

The test has to pin that down. Inside the hook, once the inline run has returned, no stream should be open yet, so I record `OpenStreams()` there and expect 0. After `Drain` returns I expect exactly one stream. I can no longer answer from inside the hook, so I open the stream afterwards with `h.OpenStream()`. The expected event order stays the same: the wait comes before success. I run it for both transports. Probably other tests that relied on reentrant delivery, such as the delegate test for chunks delivered while a chunk is read, need another look or removal.